When printing, the window stops responding while it waits for a prepared sheet, while the sheet goes to the printer, and while the print job finishes. Long jobs look hung, and the progress box's Cancel cannot be pressed during these waits. These waits should run without freezing the window. Cancel should stop the job between sheets, and a sheet that has already started should still go out whole.

In mnuFilePrint_Click the loop takes the front of the preparing queue and calls result() on it directly on the window's thread. It then calls output->put for the sheet and, after the loop, output->finish. All of these block the event loop, so the progress dialog cannot repaint or register Cancel until they return. The editing path already routes long work through the new longwork helper, which is probably meant for this. I'll use longwork::runToEnd here, passing kPrintingPages and progress.get(), so each wait runs on a worker while the event loop keeps turning and input to other windows is held back.

I want runToEnd rather than a cancellable job because a half-sent sheet or a half-finished print job can't be taken back. The existing check at the top of the loop, which aborts the output, stays the place where Cancel takes effect. The future is captured by value in the lambda, since preparing.pop_front() happens afterwards. put needs the QRect built beforehand so the lambda can capture it. Still to check: progress may be null, so runToEnd has to accept a null box, and an exception from a worker should surface the same way it did before. A test should cover two things. Cancel pressed during one sheet's put still prints that whole sheet and stops before the next one. The failure messages from put and finish should still reach fail.